Amounts typed into the dealer info window, such as the mark-up factor and the zone rates, pass through single precision before they are stored and before the program prices with them. A rate typed as 1.1 becomes 1.10000002384 unless it is rounded back on purpose. Price factors and rates should keep the value the user typed at full double precision, both in the database and in the program-wide pricing state. That way quotes and stored values agree.

Right now SaveDlrInfo reads the mark-up with Xwdeclr::ParseAmount, which returns a float. It compares that against 0.5f and falls back to 1 when it is lower. To store it, the code calls a helper, storedNumber, which prints the float to seven significant digits and reads it back, so the database gets 1.1 and not the float's widened value. The zone rates come in as doubles in zone1 and are then cut to float for Xwdeclr::ZoneLaborRate, ZoneTravelRate and ZoneTransportRate. The real cause is that ParseAmount and those globals are float. Patching one more round trip here would keep working around that.

So ParseAmount now returns the double it already parses, and MarkUpFactor, the zone rates, PriceFactor, TravelCharge, TransportCharge and PickedPartRecord's Qty and Price become double. With that, storedNumber has no purpose and goes away. markUp becomes a double compared against 0.5, and it is stored and assigned as is. The float() casts on zone1 also go. Other callers of ParseAmount, like the options window, need the same float-to-double switch, and I should look for any remaining float declarations that take its result. The ParseAmount tests should change to double amounts. They should confirm that a typed value like 1.1 comes back exactly as the double 1.1, and that the existing cases still give the same results: the dollar sign, the commas, and a leading word giving 0.